Opening a database can hang or run forever. If the path turns out to be a FIFO, even one swapped in after the caller checked it, the open blocks with no end. A damaged file whose tables have been replaced by endlessly recursive views makes a query spin forever. Read-only readers also have no way to open a file as immutable, one that needs no journal files, whatever characters its name has. Every open and every query should end promptly with a clear error, and the connection should stay usable afterwards.

Today a Connection hands the path straight to SQLite. SQLite opens the file with a plain open() call. On a FIFO with no writer, that call blocks, and it blocks for read-only, create and plain read-write flags alike. Callers higher up, such as the CLI and the reload check, can refuse a path that is not a regular file before they open it. That check still leaves a window: the file can be swapped for a FIFO between the check and the open. So the connection itself has to refuse quickly. Failing with SQLite's own "unable to open database file" keeps the message the same as for any other path that cannot be opened.

A stat before sqlite3_open_v2 inside Connection would have the same race, so I don't want that. The open that SQLite performs must never block. It must also reject anything that is not a regular file once the descriptor exists. Probably that means wrapping the default VFS so its open adds O_NONBLOCK and checks with fstat. I still need to look at how that fits with the existing open code.

For readers that only look, I want an immutable option. With it, a WAL-mode file is read without creating -wal or -shm beside it, and any write is refused with "attempt to write a readonly database". Immutable is a URI parameter, so the path has to go through URI form. A name with a space, ?, # or % must be escaped correctly, or it silently opens a different file.

The endless query is the third hang. A meta or documents view built on a recursive CTE never ends, whether it yields no rows (count(*)), yields rows forever, or sits second in an exec batch. A step budget fits better than a wall-clock timeout, because a slow disk should not trip it. The budget should scale with the file size: an intact file never needs more than some amount of work for its bytes. For the small test file the expected message reads "database query stopped after 50010000 steps, more than a database of N bytes needs; the file may be damaged", with N the real file size. The counter has to reset for each statement, so the next query on the same connection still runs.

The tests should pin these points. Each FIFO open, under all three flag sets, runs on an async thread. If it is not done within ten seconds, the test opens the FIFO O_RDWR|O_NONBLOCK to release the blocked open and then fails, so the suite never hangs. The immutable test writes a WAL database under an awkward name and checks that no companion files appear, that the read works and that the write error is exact. The work-limit test covers all three statement shapes with the exact message, then checks that a normal query still returns its row. The reload and schema tests elsewhere rely on this behavior, so I'll keep their expectations in step.